Today a bitmap pass only reports whether it finished or was stopped. It gives callers no way to tell whether anything actually changed. For example, an exchange of colours the picture does not hold leaves it identical, but it looks the same as a pass that recoloured everything. Callers should learn whether any pixel's colour or any palette entry now differs, including on palette-only passes and stopped passes. That lets them skip marking or saving an unchanged picture.

At present processBitmap returns a bool that means "finished". processPalette returns nothing. The palette-only and empty-bitmap paths just return true, and the path helpers such as rowsInPlace and indexed return only whether they were stopped. I want the pass to report two things: whether it finished and whether it changed something. Callers that only ask about finishing should keep the old bool signature, so a thin inline processBitmap stays on top of the new call. I considered comparing the whole bitmap with a copy afterwards, but that costs a full copy and a scan. Instead each path should notice changes while it works. For the palette it is cheap: compare the rewritten entries with bitmap.palette() before setPalette, and return that along with finished = true. An empty bitmap finishes with no change.

Indexed pictures need care. Drawing may move a pixel to an earlier duplicate entry of the same colour. A different index with the same colour must not count as a change. A stopped pass reports only what changed up to that point. Tests should compare the reported flag against a comparison done afterwards, across every source layout and the palette-only mode. A rule for absent colours must report no change, and invert must always report one.